After a crash, replaying the roll-forward log does not give folders and discussions the same modification times they had when the change was first made. Creating a file item, posting a message, deleting an item or moving one also dates the containing folder (and, for a post, the discussion and its folder), but the log only preserves the item's or message's own time, and deletions and moves carry no time at all. The replayed database should match the original: every date an operation sets should come out the same whether the operation ran live or was replayed.

Right now FrmBkFileItemCreate takes the record's time from ForumEiNow along with its second. If the clock has moved past that second by the time the store has created the child, it rewrites the child's date and create date to the record's time, so the replayer, which applies the record's date=, lands on the same value. FrmBkForumItemCreate does the same for the message through ForumItemSetDate. FrmBkFileDestroy and FrmBkFileMoveTo take no time at all: their records hold only the path, the destroy flag or the target and name.

The gap is that these operations date more than the item. The store probably stamps the containing folder when it gains, loses or receives an item, and a post probably stamps the discussion and its parent folder, using the wall clock at the moment the call runs. On replay that moment is whenever the database reopens, so those dates drift. Deletions and moves cannot be fixed on replay at all, since the record has no time to apply.

I will extend the existing pattern instead of inventing a new one. Destroy and move take now and second before sending, and add date=now to their record. After the store call succeeds, if ForumEiSecondNow() differs from second, the live side sets the folder (and, for a move, the target as well) to now. Item creation sets the folder inside the block that already corrects the child. A post sets the discussion and, when ForumFileParent returns one, its folder, inside the existing message-date correction. The reason to correct only when the second has changed is the same as before: within the same second the store's own stamp already equals the record's time, so an extra write would gain nothing. A failed store call still withdraws the log to mark and returns the status unchanged, before any dating happens.

Matching changes in the replayer are needed. Replayer::File parses an optional date once, rejects a malformed one with "bad setting date", and after a successful destroy or move sets the folder, and the target for a move. FileCreate sets the folder next to the child, and MessageCreate sets the discussion and its parent. Keeping the date optional lets older logs without date= on destroy or move still replay, though they will leave those folder times as the replay clock sets them. The header comment should describe the new record forms and the rule that the replay dates everything the operation dated.

Edge cases: a discussion with no parent folder, where ForumFileParent returns nothing and only the discussion is dated. A move within one folder, where folder and target are the same and the second set is harmless. A destroy, where the item's handle is gone afterwards, so only the folder can be touched.

A test should run each operation across a second boundary, replay the log into a fresh image, and compare the dates of the item, message, discussion, source folder and target folder with the originals. It should also check that destroy and move records now contain date=, that a record with an unparseable date fails the replay, and that an older record without date= still replays. Since the benchmark times posts with the log on, it is worth checking that the extra date writes do not noticeably slow posting.